Two things in window handling don't work as people expect. First, choosing Arrange Icons from the Window menu doesn't line up minimised windows. Icons dragged somewhere up in the client area stay where they are instead of returning to a row along the bottom edge. Second, pressing Ctrl+1 right after Tile should restore saved layout 1. This has to work both when a window has the keyboard and when none does, in which case the frame gets the key. Both should work reliably, and tests should guard them.

The client area already has a helper, `ArrangeIcons(QMdiArea&)`. It lays minimised windows out in rows at the bottom and returns the height they take, but so far only the arranging code calls it. As far as I can tell nothing answers `kCmArrangeIcons` from the Window menu, so the command is probably disabled or falls through unhandled. I want the client itself to answer the command. It will get a small response table with `kCmArrangeIcons` mapped to a handler that calls the existing helper, and a `Find` override that searches it. That seems better than teaching the frame about icon layout, since the client is the `QMdiArea` the helper works on.

For Ctrl+1, tiling resizes the windows and can show or hide their scroll bars mid-resize. `YMDIChild::ShowScrollBar` then defers a relayout that takes `bar->parentWidget()->layout()` and calls it without a check. A bar whose window places it by hand has no layout there, and possibly no parent, so the deferred call can go wrong around the time the key arrives. I'll guard both the holder and the layout and simply return when either is missing, because such a bar needs no layout pass.

In this file I'll add two tests. The arrange test minimises the memo and watch windows and moves each subwindow to (40, 30). It asserts the command is enabled and that `ProcessCommand` handles it. Then each icon's bottom must sit on the client's `contentsRect()` height. Dividing each left edge by the icon width and sorting must give 0 and 1, so the icons sit side by side in slots and not stacked. The layout test moves the break window to a known rect, saves `SectionUser1`, tiles, and asserts the rect changed.

The layout test then sends Ctrl+1 to whichever widget has the keyboard, or to the frame if none does. It's parameterised so that one run first clears focus, which covers the case where no window holds the keyboard. I name the two cases `AfterTile` and `WithNoWindow`. After the key it writes the default project file and checks that the break window is back at the saved rect. It needs `QApplication` for `focusWidget()`.